The repair window builds its module list by walking a hard-coded range of 0 to 14 and comparing a raw status number to 0. The list should use the shared module count and the named module state. That keeps it in step with the rest of the program, which now queries module presence the same way.

Today createModuleList loops m from 0 to 14 inclusive. It calls modConnectionStatus::g_getModuleStatus(m) and adds a module when the result is not 0. The bound and the meaning of 0 are magic numbers. Other parts of the program now ask canMasterLink::get().moduleState(i) and compare it with moduleProtocol::ModuleState::none. They also bound their loops by moduleProtocol::moduleCount. So this file should switch to the same form, and its include of can/modconnectionstatus.h becomes can/canmaster.h. I could keep the old call and only name the constants, but mixing two sources for module state invites drift. The cmbModuleNum_Click path already asks canMasterLink for the application state.

If moduleCount is 15, the loop's range is unchanged. "---" stays the first entry, and an unchanged list is still left alone so that a pick in progress is not lost. I should check that nothing else in the file still needs the old header. A test should show that modules whose state is none are left out, that every present module from 0 up to moduleCount−1 is listed, and that a list that does not change keeps the current selection.